Edit boxes in our dialogs disagree with themselves about ill-formed UTF-8. Typing filters some bad input but still lets C1 controls such as U+0085 through. Text the program sets may hold stray bytes, which are drawn as one replacement character per byte. The caret and Backspace/Delete, however, jump over a lead byte and its trailing bytes as if they were one character. Typed text should contain only well-formed printable characters. The caret and the erasing keys should move one drawn character at a time, so what the user sees matches what the keys do.

Today CleanTypedText decodes UTF-8 by hand. It rejects overlongs, surrogates, values above U+10FFFF, values below U+0020 and U+007F, dropping one byte and retrying. Nothing rejects U+0080 through U+009F, so a typed next-line control reaches the edit. Caret movement goes through PrevChar and NextChar, which treat any byte of the form 10xxxxxx as part of the character before it. For "a\xC0\xAFb", one Backspace after the b therefore removes \xC0\xAF together. The painter draws those as two U+FFFD, so the keys and the picture disagree.

I want one definition of a well-formed character, shared by typing, stepping, drawing and message-box wrapping, rather than this file's private decoder. CleanTypedText will ask the common well-formed-character check for a length. On zero it drops exactly one byte and tries again. Otherwise it keeps the character unless it is below kFirstPrintable or falls in the range from kDelete through kLastC1Control. PrevChar and NextChar give way to shared step functions that count each ill-formed byte as its own step, matching the painter. I am not patching the old continuation-byte scan, because it can never agree with per-byte replacement drawing.

Text the program sets stays byte-for-byte as given; only typed input is filtered. The test loops over a shared table of ill-formed samples. It types "x" + sample + "y" and expects "xy", so nothing an overlong form spells slips through. It also checks that U+0085 is dropped while U+00A0 is kept. Then it sets "a\xC0\xAFb" and expects two Backspaces from End to leave "a\xC0". From Home, Right then Delete should leave "a".